The WinningHint test waits for the background search with an unbounded loop. If the search never finishes, for example on a slow or wedged machine, the test hangs the whole run instead of failing. It also hard-codes the window size 683×342 and computes the frame pixel from a fixed 48-pixel column pitch plus an offset. Those numbers quietly go stale if the table geometry changes. The test should fail cleanly when no answer arrives within the shared test wait limit. It should take the window size and place positions from the same geometry the game uses.

Today AwaitAnswer spins on `hint.Searching()`, calling processEvents with a 20 ms slice, until the search ends. It has no upper bound, so a search that never reports back blocks the run for ever. The other test helpers are being moved onto a common wait limit. The dialog helper now passes WaitLimitMs to qWaitForWindowActive, and Answerer gives up on a dialog that stays inactive too long. This test should follow the same rule. I'll replace the loop with `QTest::qWaitFor` on `!hint.Searching()` bounded by WaitLimitMs. The search's answer comes back through the event loop, so I still run one processEvents pass after the wait. The helper then returns whether the wait succeeded. The call sites assert on that with ASSERT_TRUE, so a timeout stops the test before it reads ShownMove or the message label. I prefer this to keeping a hand-written loop with a deadline because qWaitFor already processes events and carries the timeout.

Framed samples the pixel at `column * 48 + 6`, an x position tied to a card pitch of 48 and a margin. The row coordinate already uses `board.PlaceY(row)`. I'll take x from `board.PlaceX(column) - 2`, just left of the place where the frame's left edge lies, still half-way down at PlaceY+30. I'm assuming PlaceX gives the card's left edge; that needs a check. The window resize likewise becomes ClientWidth and ClientHeight instead of 683×342, matching how PointerPlay and MakeMainWindow now size their surfaces. Where those constants live still needs a look; the other helper gets them from cards/TableGeometry.h.

The test should still pin the same outcomes. It expects the move {13,0,12,3} to be shown and framed at column 13, row 0. It expects the German "cannot be won without reshuffling" message in the lost case. A timeout should now show up as a failed assertion, not a hang.